The dashed edge around a cell is drawn with floating-point trigonometry, so pixels at the dash boundaries can come out differently depending on compiler, flags or platform. The same eight-dash pattern should come out identical, pixel for pixel, in every build.

Right now onDash takes std::atan2 of the offset, shifts it by half of kDashTurn (π/8), and keeps the points where floor(turn / kDashTurn) is even. That splits the circle into sixteen slices and keeps every other one, so there are eight dashes, each within 11.25 degrees of an axis or a diagonal. The pattern is correct, but atan2 and float rounding are not guaranteed bit-identical across toolchains. A pixel sitting near a slice edge can flip between builds, which breaks reproducible output and any pixel comparison.

I'll describe the same regions by the ratio of the smaller to the larger of |dx| and |dy|. A point is near an axis when that ratio is below tan 11.25°, and near a diagonal when it is above tan 33.75°. Cross-multiplying by the tangents in thousandths (199 and 668) keeps everything in integers with no division, and the folding by symmetry covers all octants. The rounded tangents can shift a boundary pixel compared with the exact angle, which I accept. At the exact centre (0,0) the point falls outside both dashes, while atan2(0,0) used to put it on one. The ring is probably only sampled at radius kInnerEdge and beyond, but that is worth checking. A test should fix the expected dash pattern for known offsets, for example (r,0), (r,r) and (r, r/2), and for points just either side of each threshold.